Computing column widths for the equipment printout is slow. Every block of cells in a column is fully measured, even when it could not make the column any wider than the widest block found so far. Texts that have already been measured are also measured again. Measuring should be skipped whenever a block provably cannot widen its column, without changing the layout that results.

Right now computeColumnWidths calls measureCells for every block until the column reaches its limit. That layout measurement is the expensive part. The summary printout already keeps a per-font cache in FontMetricsCache, which holds word advances in a QHash<QString, qreal>. It also has plainLineCount, which sums the word advances and blanks of a Latin-1 text and knows how far the real width can drift from that sum. I'll split that summing out into plainAdvance, which returns the advance and the slack, or false for non-Latin-1 text, and build widthBound on top of it. A laid-out line, wrapped or not, is never wider than the same text on one line. So for each '\n'-separated line of each cell, in the cell's own font when useOwnFont is set, advance plus slack plus overhang is an upper bound. Any text plainAdvance can't handle makes the bound INT_MAX, which forces a real measurement.

Separately, the word cache should become CBtPrintout::TextWidths, which holds both words and whole lines. That way splitIntoLines and splitWords can also reuse line widths through lineWidth. Their signatures change, so callers need updating. A test should check that the computed column widths are identical with and without the bound, including columns that contain non-Latin-1 text and cells with their own font.